Once a QUIC conversation on port 443 has had its first connection's server name judged and allowed, everything else on those same client and server ports passes unread. A client can start a new QUIC connection on the same ports, for example after a clean first connection, and name a blocked domain, and nothing stops it. Every connection's first flight on the same ports should be judged. A listed name should block the conversation. The known connection's own later datagrams, such as PINGs, short headers and repeated Initials, should still pass. The first connection's log row should stay the only one.

Today FollowQuicInitial returns 1 as soon as the flow's state is kTlsCarried. JudgeQuicFlow also returns kPass at once when domainVerdict is kDomainAllowed. So after the first name is settled, no later datagram is ever read. That is the hole: a second connection on the same 4-tuple brings its own ClientHello and its own name, and nobody looks at it. I want JudgeQuicFlow to drop only on a sticky non-allowed verdict and otherwise hand the datagram to FollowQuicInitial. That function then needs to tell a new connection's first flight apart from the known connection's traffic.

Once a flow is carried, I first filter cheaply. Only a datagram that begins with a client Initial of a known version is read. The packet-type bits differ between v1 and v2, so the check has to follow the version. Short headers and anything else pass at once. A datagram that passes this filter goes through ReadQuicInitial. The first connection's later Initials are protected with keys from its first Destination Connection ID, not their own, so they should fail to open and pass. A PING Initial has no CRYPTO data, which probably means kQuicNeedMore with nothing filled, and it passes too. A fresh first flight opens with its own DCID keys and carries CRYPTO data, so it is judged. The name is judged with JudgeName, not JudgeServerName, so no second log row appears. Only kNameBlocked changes the verdict. kQuicNoName and kQuicTooLarge still lead to the usual handling.

The test should loop over an allowed listed name and an unlisted one. It should check that the first Initial, a server reply, a PING Initial, a short header and a resent Initial with the same name all pass. Then a new Initial naming bad.example still passes itself, but the server's next answer is dropped. The URL rows must hold only the one row for ok.example.